The feature board's state in FeatureState declares its counters and small values as `Integer`. These fields are only ever small whole numbers such as positions, die faces, step counters and choices. Everywhere else in the code they are handled as plain `int`, so every assignment needs a cast back to `Integer`. They should be ordinary `int`s so the feature code reads plainly and stays consistent.

Today every counter in FeatureState is an `Integer`: board_pos, die_value, the various step and phase counters, chances_left, shots_left, award_pick, continue_choice, exchanged_pounds and the rest. The code that drives the board works in `int`. Values come from `e_.random.draw`, from loop faces and from `sq.amount`, and each one gets wrapped in `static_cast<Integer>(...)` before it is stored. Several tick handlers also take `Integer&` references to these fields. That is noise for values that never leave a small range. The fields that are not plain counters (Pence, HiLo, bool, ShotState) keep their types.

I'll switch the counter fields to `int`. Every place that binds a reference to them then has to become `int&`, or it won't compile. I know of such places in Dice, Gamble, DeepWater and CashFeatures. I'll turn the casts into `static_cast<int>` for now, which is harmless and keeps this pass mechanical. Simplifying them can come later.

Other places probably still need a look. The winspins_count and last_shock_outcome assignments also change to `static_cast<int>`, and those fields probably live outside FeatureState, so their declarations need checking too. Anything that serialises or saves these fields should also be checked in case it depends on the old type's size.

Tests should confirm that the defaults stay as they are: die_value 1, gamble_step 1, reel_layout 1, lights_count 1, continue_choice 1, ladder_value one pound, and the rest 0. The wrap-arounds should behave the same, for example gamble_step going back to 1 after 4 and hilo_flash_step after 10.